The weld data reader accepts a deciphered row as sound whenever its field separator and line end sit in the right places, even if control bytes appear inside it. Such damaged rows slip into the editor unnoticed. They should be rejected and logged as data errors, and not be mistaken for rows enciphered with another key.

Right now `readRows` deciphers each row in place and checks only two bytes: `buffer[4]` must be `dat::kFieldEnd` and the byte at `length` must be `'\r'`. Anything between them is trusted, so a row with corrupted bytes inside a whole frame goes into `editorLines`. The rows are text from a welder, so any byte below 0x20 in `row` means damage. I'll add a scan of `row` with `std::none_of` for such bytes and fold it into the same failure branch. That branch already logs the row number and the converted row, so no new message is needed.

The other-key guess needs care too. At present, any failure on row 1 with `length > 4` and intact frames sets `otherLinkKey`. With the new test, a first row could fail only because of a control byte while its separator deciphers correctly. That points to damage, not a wrong key. So I'll also require `buffer[4] != dat::kFieldEnd` for the guess. Tests should pin both cases: a first row with a stray control byte fails with `otherLinkKey` false, and a first row with a wrong separator but intact frames still sets it.